The CDU accepts entries the aircraft cannot fly. A cruise altitude anywhere from 1 ft to 99,998 ft is taken. Target speeds and speed restrictions go down to a flat 50 kt. PERF LIMITS rows take 1 kt and any Mach from .100 to .990. None of this depends on the aircraft or the flight phase. Entries should be checked against the aircraft's flight envelope instead: the least speed for the phase (climb or not), a Mach no lower than that speed gives at cruise level, and a cruise level the aircraft can reach. Anything outside these bounds should get "INVALID ENTRY" and change nothing.

Today cdu_enter_cruise_alt calls read_altitude_ft with a range of 1 ft to CDU_MAX_ALT_FT minus one. cdu_enter_target_speed reads from CDU_MIN_SPEED_KT (50) up to MAX_TARGET_KT (500). read_mach's bounds are CDU_MIN_MACH and CDU_MAX_MACH. Speed restrictions use a file-level constexpr SPEED_RESTRICTION with the same 50 kt floor and 1000 ft minimum. The PERF LIMITS rows in cdu_enter_speed_limit take any speed from 1 kt. Every lower bound is a constant, so the pilot can enter a target the envelope would stall or never reach. The root cause is that these entry handlers have no idea which phase they serve or what the aircraft's envelope says.

I'm giving each of them a phase. SpeedTarget gets an int phase field, which is ENVELOPE_CLIMB or ENVELOPE_NOT_CLIMB, and cdu_enter_speed_restriction takes a phase argument. Since the restriction's minimum speed now depends on that argument, the constexpr range can't stay at file scope. I'm building the SpeedAltitudeRange locally in the function. It keeps the same 1000 ft floor, the same max_ft and CDU_MAX_SPEED_KT, and the "/" position check, and only min_kt changes. For PERF LIMITS, row 0 is the climb row and the other rows are not-climb, and the row picks its phase from that. The speed floor in each place becomes cdu_least_speed_kt(phase), which rounds the envelope's least IAS up to a whole knot. That rounding means a typed speed can never fall below the true minimum.

The Mach lower bound is also phase-dependent. I'll add a small check, mach_within, after parsing instead of pushing a phase into read_speed_mach or read_mach, which take no phase today. It compares the entered Mach with envelope_least_mach(phase) after flooring that value to thousandths. The floor matters because entries carry three decimals at most. Without it, a least Mach like 0.7804 would reject ".780", even though .780 is the nearest value a pilot can actually type. An entry without a Mach part passes, since has_mach is false. The upper Mach bound is handled separately. read_mach now caps at the lower of CDU_MAX_MACH and the aircraft's limit, so the PERF LIMITS path and target speeds both get it without any further edits here.

Cruise altitude switches to read_cruise_alt_ft, which bounds the entry by the origin's elevation plus 1000 ft and the aircraft's MaxCruise. read_altitude_ft also stops truncating decimals, so "350.5" is refused outright instead of being read as FL350. That alters how existing entries behave, and any test expecting truncation needs updating.

Outside this file, every caller that builds a SpeedTarget must set phase. Every call to cdu_enter_speed_restriction needs the third argument. I still need to look at which pages make these calls and give each the right phase: the climb page should probably use ENVELOPE_CLIMB, and cruise and descent ENVELOPE_NOT_CLIMB. The header comments describing the old 50 kt and .10–.99 ranges have to follow.

Tests should cover the following:
- A speed one knot below cdu_least_speed_kt is rejected, and a speed exactly at it is accepted, in both phases.
- A Mach at the floored least Mach is accepted and one thousandth below is refused.
- A Mach above the aircraft's limit is refused even when it is under .99.
- PERF LIMITS row 0 is checked with climb bounds and rows 1–2 with not-climb bounds.
- Cruise altitudes just under origin elevation plus 1000 and just over MaxCruise are refused, and "350.5" is refused.
- After a rejected entry, every target and its prev slot stay unchanged.